The test helpers have no way to read a file's modification time or to set it back to an exact earlier value. Tests therefore cannot damage an installed file the way a time-preserving tool would, with the same size and the same mtime, and then check that the installer's state-based scan still notices the damage.

This is the POSIX side of the test support helpers. Today it covers temporary folders, whole-file reads and writes, and running commands, but nothing about timestamps. The engine fixture now records file stats in a state file. To simulate damage the state cannot see, a test needs to capture the exact mtime before rewriting a file and restore it afterwards. That rules out std::filesystem::last_write_time, whose clock conversions may not round-trip exactly. I'm using stat's st_mtim for full nanoseconds, and utimensat with UTIME_OMIT on the access time so only the write time changes. The value is raw nanoseconds on Linux and raw FILETIME ticks on Windows. It is only meant to be fed back to the setter, never compared across platforms.

Failures throw runtime_error, matching how the helpers report other problems. I need fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. A test should check that after set_file_mtime, file_mtime returns exactly the value that was set, nanoseconds included.